On Windows 2000 and XP, when a suspend is refused after the system has asked permission, the external display adapter stays turned off. It only comes back after a later real resume. A refused suspend should bring the adapter back at once and leave no timers pending.

Today the existing test accepts that after os.CancelledSuspend() the adapter remains detached through a minute of running timers, and comes back only when os.Resume() arrives. The query-suspend handling probably turns the device off as soon as the query takes effect. Nothing undoes that when the refusal arrives, so the adapter waits for a resume that may never come. I want the refusal handled as an undo of the query: note that a query is pending and what m_bSuspended was before it, and on refusal restore that flag and re-attach right away. That is better than arming the resume timers, which would add a delay and leave retries to clean up. I also reset m_bResumeFromPrimary and m_bResumeFromOther on device removal, because no sleep remains to resume, and I count resume attempts so retries can tell when they are used up.

The renamed test should pin down three things. The adapter is attached immediately after the cancelled suspend. It is still attached after running 60000 ms. No timers remain armed, so nothing later turns it off or retries pointlessly.